Adding files to a ZIP archive is slow for large files and for folders with many files, because compression runs on a single core while the others sit idle. Compression should use the machine's cores. The archive must stay the same as far as users are concerned: it is valid, and readers such as unzip and Python's zipfile accept it. Entries are written in the planned order. Per-file and total progress is still reported. The same error messages appear. A file that cannot be read still leaves no new archive behind.

Today `ZipArchiver::addSelectedFiles` does all the work in one loop. For each planned entry it opens the source with `QFile`. It opens the `ZipWriter` lazily, only after the first source has opened, so an unreadable first file leaves no new archive. It marks the entry `large` when the size reaches `kLargeEntry`. It then reads 256 KiB chunks and passes them to `writer.write` in `Data::Plain` mode, so minizip deflates them on this thread. Along the way it fails with "cresceu durante a leitura" if a non-large entry reaches `kZip32Limit`. A local `Progress` class counts bytes and emits `ZipProgress` whenever a file's whole percentage changes. Deflate is the slow part, and it is serial by construction.

I want deflation out of the writer. I plan a separate packer that reads the files, compresses them on worker threads, and gives the writer only finished raw deflate data together with each entry's plain size and CRC-32. A large file is cut into 1 MiB blocks. Each block is deflated on its own, primed with the 32 KiB that precede it as a dictionary, so the ratio stays close to a single stream. The compressed pieces are joined in order. Small files are deflated whole and ahead of time. The packer writes every entry in plan order, whichever worker finishes first.

Running one deflate per file on separate threads would be simpler, but it does nothing for a single big file, which is the slowest case. Keeping the writer's Plain mode for small files would leave two code paths into minizip. So `ZipWriter` loses the `Data` enum. `beginEntry` always opens the entry raw, and `endEntry` takes the plain size and CRC as required arguments. The `m_entryRaw` flag goes away with them.

`ZipArchiver` becomes thin. It builds the item list (path, name, size) from the plan. It passes a lambda that opens the archive and sets `m_archiveKnown`, so the open-late rule is preserved, plus a callback that re-emits `ZipProgress`. It then maps the packer's stop reason onto the existing failures: cannot open, cannot read, grew while read, and a new deflate failure reported as `ArchiveFailure`. When the writer itself fails, the packer only says so. I must make sure the code after `finish` still turns `writer.problem()` into a failure, including when the archive could not be opened, because the old loop did that inline. The growth limit, the `large` threshold, the chunking and the progress bookkeeping all move into the packer, and the constants and the `Progress` class leave this file. `finish` still drops an entry that was begun and not ended.

The edge cases sit at block boundaries: an empty file, one byte, one byte short of a block, exactly a block, one byte over, several blocks with a tail, and incompressible data that spans a boundary. The dictionary for a block has to come from the actual preceding input. Each block must end at a byte-aligned flush, and only the last one may finish the stream. The CRCs have to be combined correctly across blocks. Progress now moves per block rather than per percent. A large file therefore produces at least one event per MiB, and the events test should use a file large enough to show that.

The tests should pin down content and integrity. For each boundary size, text and random, I want the archive to pass an external integrity check. I want the extracted bytes to equal the source, and Python's zipfile to report the same SHA-1. That needs a small `digests` helper in the archive reader. A second test should pack many files of varied sizes and check that names come out in order with matching digests. This catches the packer reordering entries when small files finish ahead of large ones.